The benchmark suite times an import of 100,000 rows only through the engine directly. It never times an import the way users actually run it, as CSV through the command-line tool, where every row is checked before one transaction stores the batch. A slowdown in CSV reading or per-row checking can therefore reach users unnoticed. The 50,000 rows/s target should also be measured on the full tool path, against wall-clock time.

Today BM_Import100k is the only import benchmark. It reports a rows/s counter as a rate over 100,000 rows per iteration and runs three iterations in milliseconds. It works below the tool, so CSV parsing, argument handling and the per-row checks that the tool runs are never timed. I want a second benchmark that goes through lirem::report::RunApp with a "book --book <path> import -" command line, reading the rows from an input stream. That drives the real entry point without spawning a process. The CSV text comes from WritePeopleCsv in the report bench helpers. I generate it once outside the loop so that producing the data is not counted.

Inside the loop I pause timing while I create a fresh Folder and its book.sqlite path and set up the streams. Each iteration then imports into an empty book rather than appending to one left by the previous iteration. If RunApp returns nonzero, I report the text from err through SkipWithError so a failure does not pass as a fast run. The last argument, {2025, 9}, pins a date-like value so results don't depend on the clock, though its exact meaning still needs a look.

Import work is dominated by SQLite and file I/O, so CPU time understates the cost. I add UseRealTime to both import benchmarks so the rows/s counters compare wall-clock time against the 50,000 rows/s target. The relative include of PeopleCsv.h and the link against the report library probably need build-file changes, which I still have to check.